The security command and the code behind it handle the PDF standard security handler only up to revision 5. Revision 6 files, the AES-256 form from PDF 2.0 that qpdf and current writers produce, can be neither checked nor generated. Passing --R 6 is rejected. I want revision 6 supported the same way revision 5 is: check reports owner/user/both/none and the file key, and generate prints O, U, OE, UE, Perms and the key. Revision 5 behaviour must stay exactly as it is. Most new encrypted files use revision 6, so the tool needs to handle it.

Revision 5 lives in one file. `PasswordHash` is a single SHA-256 over the password, a salt and, for the owner, the 48 bytes of U. `WriteEntry` uses it twice per entry: once for the validation hash stored in front of the salts, and once for the intermediate key that wraps the file key into OE or UE. `CheckV5` repeats those steps when checking a password, then runs the Perms test. `PDF_GenerateEncryptParams_V5` and `PDF_CheckPassword_V5` build on these, and the check handles the mode logic and the owner-then-user order.

Revision 6 has the same layout: the same salts, the same wrapping, the same Perms block. The only difference is how the password and salt become 32 bytes. Revision 6 replaces the one SHA-256 with an iterated hash. I'd rather not copy the file, because two copies of the entry layout and the check order would drift apart.

There are a few ways to add the new hash. I could pass a revision flag down to each call site, or template everything on the hash. A plain function pointer is simpler. It uses the signature `PasswordHash` already has: password, length, salt, optional U, and a 32-byte output. Revision 6 then only needs a function with that same signature. I expect it as `security::Revision6Hash` in its own header. I'll check that it treats a null U as "no U" the way `PasswordHash` does.

The pointer goes into `WriteEntry`, `CheckV5` and the two per-password checks. The bodies of generate and check move into anonymous-namespace helpers, `GenerateEncryptParams` and `CheckPassword`, which take the pointer. The public functions become one-line wrappers: V5 passes `PasswordHash` and V6 passes the revision 6 hash. The parameter structs and `PDF_UpdatePerms_V5` are reused unchanged, since the fields and the Perms step are identical. A new pdf_security_r6.h declares the V6 entry points.

The shared body has to keep some details for both revisions. The password length is clamped to `kMaxPassword`. U is written before O because the owner's entry covers all of U. The mode handling stays the same: mode 2 is owner only, and mode 1 skips the owner test. The user test overwrites the key field, so if the owner had matched and the user test fails, the owner check runs again to restore the owner's key. Preparing the password with SASLprep is not this file's job. The command layer does it and falls back to the bytes as given, so this code keeps working on raw bytes.

Other files change along with this. The command has to accept R up to 6, require Length 256 for revisions 5 and 6, and have its help text updated. The iterated hash calls SHA-256 and AES many times, so the speed of those probably matters now.

Tests should cover a few things. A generate-then-check round trip at R 6 should match both passwords. Revision 5 output should be unchanged, since it now goes through the shared path. A file that qpdf encrypts at 256 bits should open with its owner and user passwords and yield the key qpdf reports. A wrong password should give none.